The downloader operation's constructor, like a few neighbouring spots in the downloader code, does not match the project's automatic formatting. Bring these files in line with the formatter so format checks stay clean and future diffs carry no unrelated whitespace churn.

The `ownDecodeOptions_` initializer in the `ILRemoteImageDownloaderOperation` constructor puts the ternary on the same line as the opening parenthesis and aligns its continuation lines far to the right. The formatter probably wants a break right after `ownDecodeOptions_(` with the condition on its own indented line. The logic stays exactly as it is. A non-null `decodeOptions` is moved in. Otherwise the value is built by `ILImageDecodeOptionsFromContext` from `context_`, the options derived from `options_`, and a cache key for the request URL, or for `nullptr` when there is no `request_`. I reflow the expression rather than hand-tuning it or fencing it off from the formatter, so the formatter's output stays the single source of layout.

The same formatter pass touches the downloader's implementation file. It reorders the two downloader includes into sorted order, wraps the stop-notification lambda body, joins the `operationNotified` signature onto one line, and rewraps the `sameURL` expression. None of this changes tokens or the member initialization order. No new behavioural test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.